When an offline or media send fails, the web API decides to offer a reduced-security send only by checking whether the error text begins "no_prekey". Any other failure whose message happens to start that way is misread as a missing prekey. The decision should depend on what actually failed, not on how the message is worded.

Today send_failure_answer takes only the error text and the contact. It answers {"need_pcs":true,...} whenever the text starts with kNoPrekeyPrefix, and a handled error otherwise. The offline send code builds its message from that same prefix, and offline_send_body matches on it in the same way. The coupling is fragile. Some unrelated failure, such as relay text passed through, could begin "no_prekey" and wrongly get the prompt, and rewording the message would break the check without anyone noticing.

I'll give Error a kind: an ErrorKind::NoPrekey value, plus an error_kind helper that returns Other for any other exception. send_failure_answer will then take the kind and test only that. I'd rather not tighten the prefix match, because any text match can still collide. The callers that catch std::exception, api_offline_send and api_media_send, need to record the kind next to the text. The thrower marks its error NoPrekey, and the prefix constants go away. The tests should pin two cases: a "no_prekey:"-prefixed text with kind Other gives a 400 error, and the NoPrekey kind gives need_pcs with the contact quoted.